Loading a large star database is slow: the reader asks the host for one 32-byte record at a time. Rendering is slow too, because every star in the file is projected even when most lie outside what the camera sees. Loading and rendering should both scale to big catalogues. Output and progress reporting must stay as they are.

Today LWStarFile appends one zero star to an Array<star> per loop and asks the host's read for RECORD_SIZE bytes into it, until a read returns nothing. It then zeroes the trailing record, sets count and trims. That is one host call per record. render_stars then walks records 1..count-1 through StarRenderer, even for stars far outside any sample's view. I want to read in megabyte chunks into a growable block, growing it geometrically, and handle a partial last record by zero-filling. If the reader throws, the load must still be closed. A record count that would overflow the 32-bit numbering with the zero record has to be rejected. The records then become a StarBlock, and, when there are at least two records, a SkyIndex over the stars after the header, which stores them in its own order.

render_stars must then walk only the visible cells, through a pass object. Its monitor steps still need to track the whole database, skipped cells included. When there is no index, the renderer is still constructed so it can check the header. A test should read 40000 stars plus a partial tail and check three things. Reads are few and at least 1 MiB. The block ends exactly at the zero record. The same stars come back, in whatever order.